The test helper that builds an MP3 of test music currently depends on the `shineenc` command-line tool being installed and reachable through the shell. It also leaves a stray WAV file beside each MP3. Tests should produce the same kind of MP3, stereo at shineenc's usual bitrate, without any external program or shell, so they run anywhere the test binary builds.

Today `writeTestMp3` writes `testMusicSamples` to a WAV next to the MP3 using `writeWav`. It then builds a command string that quotes both paths and calls `std::system` on `shineenc -q`, throwing away its output. It only checks that the exit code is zero. That approach breaks on machines without shineenc or without a POSIX shell with `/dev/null`. It breaks if a path contains a single quote. It also leaves the `.wav` behind. I'll call the in-process `shineEncode` from `shine_encode.h` instead. I give it the samples, two channels, the rate, and a fixed 128 kbps, named as a constant because that is shineenc's usual bitrate. I write the result with `writeFileBytes`. An empty result counts as failure, as does a failed write.

The temp-dir helper writes bytes with its own fopen/fwrite/fclose logic. I'm moving that into the shared file-bytes helper so both callers share one implementation. Once the shell call is gone, `<cstdlib>` and the wav writer include can go. Tests should pin two things: the produced file exists and decodes, and repeated passes still decode to identical bytes. Other callers that relied on shineenc probably still need a look.